The global ASN1 lock is reentrant. Today, whether the calling thread already holds it is decided by comparing a shared owner id against the current thread id, and the depth lives in a shared counter. Both are fetched on every lock and unlock, and a decode or a tree free passes through the lock once per node. The lock should keep working the same way from outside: reentrant within a thread, exclusive across threads, and a no-op when a thread that does not hold it unlocks. The hot path should stop depending on shared owner state and thread-id lookups.

Right now ASN1Lock reads the current thread id and compares it with gLockOwner. If they match, it bumps gLockCount. If not, it enters gPool->Lock and then records itself as owner with a count of 1. ASN1Unlock returns at once when there is no pool or the caller is not the owner. Otherwise it decrements, and on reaching zero it clears the owner and leaves the mutex. The lock is hit once per node during decodes and frees, so every nested call pays for a thread-id lookup plus an atomic access to a shared variable. The whole job of that shared state is to answer one per-thread question: "do I already hold it?"

A thread_local depth answers that question directly. If tLockDepth is above zero, the thread holds the lock and only counts. Otherwise it enters the mutex and sets the depth to 1. Unlock leaves the mutex when the depth drops back to zero. A thread that never locked sees depth 0 and returns, which is the same as the current "not owner" early return. Because the state is per thread, the relaxed-ordering argument in the comment is no longer needed, so I'll replace that comment. I'll also drop gLockOwner and gLockCount.

DoneASN1 currently resets the owner and count. Now it can only reset the calling thread's depth. That is fine as long as finalization runs on a thread that no longer holds the lock. Whether any other code reads gLockOwner or gLockCount still needs a look. Tests should check that nested lock/unlock on one thread never deadlocks, that a second thread blocks until the outermost unlock, and that an unlock from a non-holding thread leaves the holder's lock intact.